Walking up a stack by frame pointers asks the kernel about readable memory far more often than it needs to. Each step makes two separate queries, one for the byte at the stack pointer and one for the span up to the frame record. Each query also covers only the exact bytes, ending partway through a page, so the read cache rarely answers the next step's question. The walk should cost fewer kernel round trips per stack while accepting and rejecting exactly the same frames as today.

Today `readableFrom` asks `sys::task_readable_prefix` about exactly `[start, start+length)` and remembers only that prefix in the read cache. `rocrash_async_frame_read_frame_pointer` first calls it with length 1 at `sp`. Only if that byte is readable does it check that `fp` lies at or above `sp`, that the record end does not wrap, and that it is within `kMaxFramePointerStep`, and then asks again for the whole span. So a single step can mean two kernel queries. Because the remembered extents end mid-page, the next step up the same stack probably misses the cache as well.

Memory is readable in whole pages, so I'll have `readableFrom` ask up to the end of the last page touched, using `sys::vm_page_mask()`. It remembers the full answer and returns no more than `length`, so callers see the same result as before. The rounding is guarded. If `start + length` wraps, or rounding up would wrap, I keep the unrounded end. In the frame check I'll test the range first and make one query: a partial answer is `FRAME_ERR_BADFRAME`, and zero means `sp` itself is unreadable, which was the old skip case. Only when the range test fails do I still need the one-byte probe, to keep the old rule that a readable `sp` with a bad `fp` is rejected. I prefer this over just reusing the cache for the one-byte probe, because the order of the checks is what forces the second query.

Tests should pin down that results are unchanged. A frame whose record crosses into unreadable memory is rejected. An unreadable `sp` skips the check. A `fp` below `sp` or too far away is rejected only when `sp` is readable. `readableFrom` never reports more than `length`, even near the top of the address space.